The print preview always shows the sheet at its real size on the screen. A large sheet does not fit the panel, so the user has to scroll around and never sees the whole page at once. There is also no way to zoom in for a closer look. The preview should open with the whole sheet fitted to the panel, never enlarged beyond its real size, and should keep fitting as the panel is resized. The user should be able to switch to 100 % or step the zoom in and out. Exporting must still save the picture at its real size, whatever zoom is shown.

File > Export > "Smooth" should ask for the file directly rather than opening the preview in a special mode. It must still save every card and leave the print selection alone.

Right now `render()` builds `picture_` and hands it straight to `page_` with `setPixmap(QPixmap::fromImage(picture_))` and `adjustSize()`, so the label is the picture's size plus its margins inside the scroll area. The constructor also takes an `exportMode` flag. When it is set, `crossesApply` is forced false so every card shows, and `exportShown()` runs as soon as the render finishes. That is how "Smooth" export is done today: it borrows the preview page.

I want to keep `picture_` as the real-size image and scale only what the label displays. Export saves `picture_`, and the tests compare the written file with `picture()`, so scaling the source image would silently change what gets saved. I could set `setScaledContents` on the label instead. That stretches to whatever the label's size is and knows nothing about aspect ratio or zoom steps, so I'd rather compute the scaled image myself in one place, `showScaled()`. That function scales with smooth transformation to the rounded size, and reuses `picture_` unchanged when the size already matches, so 100 % stays pixel-exact. Afterwards it updates the Fit button's checked state and the percentage label.

The state is a `scale_` plus a `fitted_` flag. `fittingScale()` takes the viewport size minus twice `kPreviewMargin`, which now also drives the label's contents margins so both agree. It returns the smaller of the horizontal ratio, the vertical ratio and 1.0, because enlarging a small sheet would only blur it. When fitted, the viewport resize handling in `eventFilter` re-runs `showScaled()`, so the fit follows the panel. `showAtScale()` clears `fitted_` and clamps to the first and last entries of `kPreviewScales`. `zoomOut`/`zoomIn` pick the nearest step strictly below or above the current scale, with a small epsilon. A fitted scale usually lies between steps, and the step taken from it should be the neighbouring one, not a jump of two. `render()` ends with `fitToPanel()`, so the preview opens fitted.

On edge cases: the scale buttons start disabled and are enabled only once a render succeeds, so nothing scales a null picture. `showScaled()` and the resize hook also guard on `picture_.isNull()`, because the viewport can resize before the first render finishes. A tiny viewport is held to at least 1 pixel of room, and the scaled size is at least 1×1, so a cramped panel never produces an empty image. A cancelled render returns early and leaves the buttons disabled.

Dropping export mode means `crossesApply` simply follows `isMultiCard(document)`. The constructor, the header's accessor and member, and every caller that passes the flag need updating. The Smooth export has to get its own path elsewhere, probably the export dialog with the new whole-sheet/one-card and resolution choices, so it no longer replaces the shown preview. The header comment needs to describe the scaling. The string table needs entries for the Fit, Actual size, Zoom out and Zoom in captions and the percent sign. The scale bar sits above the scroll area in a vertical layout that takes the stretch the scroll area used to have.

Tests should pin down the following:
- After rendering, the preview is fitted with a scale of at most 1, and the label shows the rounded percentage.
- Zoom in and out from a fitted scale land on the adjacent steps and stop at 25 % and 400 %.
- Actual size gives scale 1 and turns fitting off.
- An export written while zoomed still has `picture()`'s size and content.
- "Smooth" leaves the current preview page in place, keeps every card and leaves the print selection untouched.